When the pedal's firmware is updated from the command line, the progress bar on standard error is a plain percentage and nothing more. It cannot show what the update is doing at the moment. When Ctrl-C is pressed during a stretch that must not be interrupted, the refusal has no clean place to go and would land in the middle of the bar. The command-line updater should show the step it is on, print a refusal on a line of its own and then resume the bar, and report the firmware version before and after a successful update.

Right now CCliProgress takes a firmware flag. Its customEvent uses that flag to squeeze a transfer into the 80–100 range, or to keep 0–100 otherwise. Show only takes a percent and skips a redraw when the value has not changed. On a terminal it draws a 40-wide bar with a right-aligned percentage. Off a terminal it prints one "N%" line per change. The remapping belongs in the firmware updater, which now reports percent and text itself through a view, so the flag goes. customEvent then plainly scales current over total to 100.

Show gains a text argument. On a terminal the text replaces the numeric percentage after the bar, because the text already carries the percentage. Redraws must now also happen when only the text changes. A longer previous line could leave trailing characters, so I clear to end of line with \033[K after each draw. Off a terminal each new line costs a line of output, so there I still dedupe on percent alone. When the percent changes I print the text if there is one and the bare percentage if not. The early return therefore skips when the percent is equal and either the text is the same or stderr is not a terminal.

For refused cancels I add Interrupt. If a bar is currently drawn on a terminal, meaning m_shown is at least 0, it ends the line first. Then it prints the message and resets m_shown to -1, so the next Show redraws the bar on a fresh line even at the same percent. The destructor's trailing newline logic probably still relies on m_shown, which needs a look. The CLI Update has to build the progress object without the flag and wire it into the update view. A test should pin the non-terminal output: the text or "N%" appears once per percent change, and an interrupt line appears cleanly between bar lines.